Two helpers in the editor code, one that moves knobs and sliders to a parameter's value and one that writes a parameter's value as text into edits and labels, each carry their own copy of the same walk. That walk skips empty entries and entries with another tag, looks up the parameter's record, and stops when there is none. The two copies can drift apart, so a rule fixed in one can stay wrong in the other. I want that walk written once and shared by both helpers, with what users see left exactly as it is today.

Today `moveToPosition` and `updateLabelTexts` each loop over an array of control pointers. They skip null entries and entries whose `getTag()` differs from `nParameter`, then call `editor.getRecordForTag(nParameter)`. If that returns null, they return at once and leave the rest of the array alone. Only after those checks do they differ. The first computes a position with `positionForValue`, skips the control if the result is not finite, then calls the caller's setter and `invalid()`. The second picks a precision, builds the text from the enum item name or from `floatToString`, may append units, then sets the text and invalidates. It skips the control when no enum item comes back.

The need is duplication, not a bug. The matching and the stop on a missing record are the rules most likely to change, and they are the rules copied twice. I plan to move them into one template, `forEachBound`, that takes the array, the count, the parameter and a callable. It hands each matching control and its record to that callable. It is templated on the element type because the position helper works on `CControl` and the text helper works on its `Label` type. Both probably expose `getTag()`, but that is all the walk needs from them.

The code also suggests two other routes. I could pass a flag into one merged function, or let the text helper reuse `moveToPosition` with a setter that writes text. Both would tangle two unrelated bodies, and the text body needs the record's `uDataType`, `pEnumList` and units, which the setter signature does not give it. A callable that receives the control and the `CUICtrl` by reference keeps each body whole and keeps the walk free of what happens to each control.

The delicate part is how control flow maps across. In both bodies, each `continue` that skips one control becomes a `return` from the lambda, which moves the walk on to the next entry, so the behaviour is the same. The `return` on a missing record must stay inside the shared walk, so a missing record still ends the whole walk and not just one element. I keep the record lookup inside the loop, done once per matching control as now, so the number and order of `getRecordForTag` calls do not change. Captures are by reference. `fValue`, `editor` and `setPosition` outlive the call, so that is fine.

Nothing outside these helpers should need to change. Their signatures stay the same and callers keep passing the same arguments. I still need to check that every `Label` type used with `updateLabelTexts` deduces cleanly as `Control`, and that no caller relied on some other detail of the loop.

A test should pin down the behaviour the rewrite must keep. With two controls bound to one parameter, where the first gets a non-finite position or an enum value that names no item, the second must still be updated and the first left as it was. When the parameter has no record, no control may change. Controls with other tags and null entries must be skipped without harm. For labels, the precision must be 0 for integer data, and units must be appended only when `m_bAppendUnits` is set.